On the business page, a long business-type name such as "户外立柱灯箱广告-户外媒体广告发布" gets cut off. It is cut in the drop-down list and in the box once it is chosen, so users cannot tell similar types apart. The whole name should show in the list, and the box should give the full name as its tip when the box is too narrow. Also, in the detail dialog, "毛利率" should update as "合同金额" and "预计毛利" are typed, arithmetic included. A negative contract amount should be refused once, naming the box, and the stored amount should stay unchanged.

Two behaviours on the business page need to be pinned down with tests. The first is the type lookup, `dxDBLEdtType`, which is a `widgets::DBLookupCombo`. Its popup list is probably sized to the combo itself, so a long `OperateTypeName` gets elided. The check I want: after `showPopup()`, the view's width is at least the font's horizontal advance of the name. After choosing the name, `currentText()` and `toolTip()` both equal it. Using the font metrics of the list itself keeps the check independent of platform fonts. I'll also save a grab of the popup when `CRM_GRAB_DIR` is set, as the other pages' tests do, so the result can be looked at by eye.

The second is the gross-margin label `lblRatio` in `TfrmOperateDetail`. It should be recalculated on each edit, not only when a field is posted. I'll start with a record whose contract amount is 1000 and type through the real key path: focus the box, Ctrl+A, then `userinput::typeText`. After setting 预计毛利 (`dxDBCalcEdit1`) to 250 the label should read 25.00%. Setting 合同金额 (`dxDBPayMount`) to 500 should give 50.00%. The expression "500*4" should give 12.50%, which shows that the arithmetic entry feeds the ratio too.

The negative case is the delicate part. Typing "-5" and then moving focus to `dxDBEdit5` should bring up exactly one message, "“合同金额”不能为负数。". It should name the box by its caption, matching how the money-box checks elsewhere word things. Focus should go back to the amount box for correcting. A refusal that fires on every focus change could loop or repeat, so the test compares the whole `messageTexts()` list to that single entry. After correcting the amount to 1000 and leaving the box, I click the page's `fbtnOperateMemo` button. The stored `GoalAmount` must be 1000, which shows the corrected value reached the record.

The shared money-box and lookup-combo widgets probably need the matching work: popup width measured from the longest item, a tooltip when the text is elided, live ratio updates, and the negative-refusal flag. Those changes touch widgets used by the customer page as well, so its tests for coded drop-downs and its layout should be rerun alongside.